The merge code, and the sources around it, are laid out for a wider line than the project now wants. Many statements run past the narrower width, so the formatting check fails and reviews need sideways scrolling. Bring every affected file in line with the narrower width without changing what any code does. Also, the comment above the `Source` enum in the merge file says it records a file and a 0-based index, but the enum only names the file. Make the comment say only that, so readers are not sent looking for an index that is not there.

The `Merger` class in this file holds many lines longer than the narrower width: the constructor signature, the loop that skips `m_theirsSide.inserted` entries for a slot, the `less` lambda and the multiset inserts in `insertAt`, the `conflictFor` call for changed-against-removed records, the `formFieldCount` call, and the three `mergePart` calls in `mergeHeader`. None of this is wrong as code. It was wrapped for a wider limit, and once the limit comes down the formatter rejects these lines.

I want the formatter to do the rewrapping, not my hand. If I break lines myself I will pick different break points than the tool, and the next format run will churn them again. So I run it over each touched file and take its output. The result keeps each expression the same and only moves line breaks. In `mergeHeader`, for example, the formatter puts the call right after the `=` and lets the arguments fill lines under it. It also folds the `formatInt` lambda onto one line, so that block gets shorter rather than longer.

The same sweep reaches other files, and I need to check each one compiles and reads the same. In the alignment code, `likenessOf` and `likeness` get rewrapped, and the `fieldSpans` template declaration joins its `template <std::size_t N>` line. That join suggests the formatter's rule for template declarations changes as well, which probably still needs a look in the format settings. In the command file, the long help string for `merge`, already made of adjacent literals, gets rewrapped onto lines of its own. Since adjacent literals concatenate, the help text the user sees must come out identical, and I should check that no space at a literal boundary is lost. The benchmark's `writeBenchFile` call and the test helper `fileOf` only rewrap.

The one change that is not whitespace is the comment on `Source`. It reads "A record of one of the three files: which file, and its 0-based index there." But the enum has only `Base`, `Ours` and `Theirs`, and carries no index. The index travels separately, as in `emit(Source::Ours, o.index)`. I reword the comment to say only which of the three files a record is taken from. Nothing else in the comments needs touching. The note in `mergeHeader` about a negative count word still describes the code that follows it.

The main risk is an accidental edit hiding in a large formatting change. I will read the result for any token that moved across a comma or a parenthesis, not just for line breaks. I am not changing any conditions, bounds or names, so merge results, conflict kinds and counts should all stay the same. The big table in the record merge test turns into one field per line for several cases. That makes the test longer but not different, and I check that each case keeps its eight members in order.

No new test is called for, because behaviour does not change. What pins the change down is the existing suite passing as before. That covers the record merge cases: changed on one side, removed on both, field conflicts with and without a preferred side, entry-count conflicts, removed-against-changed, and inserts after the same record. The formatting check should also come back clean on every touched file, and the `merge` help output should read exactly as it did.